The start picture and the two About pages show English words even when the program runs in Russian. These are the tagline, version line, description, Close and More buttons, the legend title, the day-kind names, the fifteen icon labels and the "today" note. Russian users get a translated interface but English pictures on exactly the screens that introduce the program. I want Russian versions of these three pictures with the same look and layout, shown whenever Russian is chosen. The Velmora wordmark stays as it is. The text has to fit the existing boxes, and the buttons must stay inside the tap areas the About screen already reacts to.

Right now splash, aboutFirst and aboutSecond each take no language and paint English literals straight into the image. The About description, the Close and More labels, "Reading the calendar", the four cell names, a local Item table pairing icon ids with English text, and "Today's date is boxed in white." are all baked in. makeScreens registers them once as 204, 249 and 250. Nothing in these functions can produce a second language, so the Russian UI falls back to English here.

Other parts of the build are getting Russian drawings under the English id plus 1000: week headers 1185/1208, strips 1186/1209, toolbars 1324 and so on. The loader asks the picture language layer which id to show. So the natural fit is to register 1204, 1249 and 1250 and let that mapping pick them. I'll gather every word of these three pictures into one struct, ScreenWords, with a kEnglish and a kRussian instance, and pass it into each function. The alternative is to duplicate the functions or branch on a language flag inside them. That would fork the drawing code, and any later layout tweak would have to be made twice. The icon table then shrinks to a plain array of fifteen ids in legend order, with the words coming from w.items by index. The two lists must stay the same length and the same order.

The real risk is fit. Russian words run longer ("напоминание", "Фертильные", the description paragraph), and the boxes are fixed by the art and, for buttons, by the tap rectangles in the file's header comment. So I'll add a helper, fitting. It takes a font factory, a starting pixel size and the texts, and steps down one pixel at a time while the size stays above 8. At each size it measures each text with boundingRect and TextWordWrap inside the box, and returns the first size where every text fits. If none fits it returns size 8. Checking all texts together matters for the cell names and the icon labels: one font for the whole row keeps them uniform rather than a mix of sizes. The English words should all fit at the requested size, so the English pictures ought to come out unchanged. That is worth checking rather than assuming.

aboutButton fits its label into the rectangle minus 8 pixels of width, leaving side padding. The rectangles themselves stay exactly where they are, so the tap areas still match. The description fits the 200 by 94 text box starting from 11 px. The cell names fit 52 by 13 from 10 px, slightly narrower than their 56-wide drawing rect. Icon labels fit 90 by 14 from 11. The today note fits its 104 by 28 box from 10, italic. The tagline, version and legend title keep their fixed sizes; "Как читать календарь" at 14 bold probably fits the full width, but I should look at it. The wordmark is the name and is not translated. The comment at the top of the file needs to mention the Russian ids.

Edge cases: a single unbreakable word wider than its box never fits by wrapping. The loop then shrinks until it fits or hits 8, and the result could overflow at that floor. For one-line boxes like the buttons, word wrap could make a two-word label fit narrower but taller. The height check rejects that. The std::function header is needed for the factory parameter.

A test should confirm that 204, 249 and 250 render pixel-identically to before. It should confirm that 1204, 1249 and 1250 exist, and that every Russian string measures inside its box at the chosen size. It should also confirm that the loader shows 1249 when the picture language is Russian and 249 otherwise.